The property tree window gives no way to search. In a large register tree, a user has to expand and scroll by hand to reach one register or field. Ctrl+F should open a find field above the tree. While the user types, only the matching rows should show, with the first match focused, and Enter, Up and Down should step between matches. Escape should bring the tree back the way it was.

Right now CPropTreeWindow builds the model, the view and an info label, and stacks the view and the label in a QVBoxLayout with zero margins and spacing of 2. Nothing in that layout accepts text input. I'm putting the find behaviour in its own object, CPropTreeFind. It owns the line edit, the Ctrl+F shortcut and the step logic, and it works with the view and model the window already holds. That keeps the window's job to wiring. I don't want to fold it into CPropTreeView's keyPressEvent, because the shortcut has to fire wherever the focus sits in the window.

In the window, m_find is built in the initializer list after m_view and m_model, since it takes references to both. Those two members are declared before m_find in the header, so the order holds. Its field goes into the layout above the view and starts hidden. The header also needs a Find() accessor for tests. The filtering itself lives in the model's SetFilter, and the model emits filterDropped when a reset happens under a find. Tests should pin down several things: Ctrl+F shows the field, typing focuses the first match, stepping wraps in both directions, and Escape restores the expansion the tree had before the find, keeps the focused match in view and gives the keyboard focus back to the tree.